The font engine reports only a face's cell ascent and descent. The large views cannot draw the usual reference lines: the hhea ascender and descender, the OS/2 typographic ascender and descender, the cap height, the x-height, and the ideographic em box from a BASE table. Each face should carry these values as it is opened, and a value should be absent wherever the font does not have it. Other readers in the engine, such as hinting, variations and table readers, also need the opened FreeType face itself, without opening the file a second time.

FaceUnitsOf reads units per em and the cell ascent and descent. It falls back to UnitsPerEm for the ascent when there is no OS/2 record. FreeType marks a missing OS/2 record with version 0xFFFF, which the code holds as kMissingTableVersion. Apart from that, the function ignores what the hhea and OS/2 records hold, and it never looks at the BASE table. FontUnitMetrics therefore has no place for these values. The header now gives them optional int64 fields, so a font that lacks a table reports nothing instead of a misleading zero.

I'll fill them in a separate helper, AddTableMetrics, called at the end of FaceUnitsOf. It takes the os2 and hhea pointers that FaceUnitsOf already has, so the tables are not looked up twice. The hhea fields are set whenever the record exists. The typographic ascender and descender are set whenever OS/2 exists. sCapHeight and sxHeight only exist from OS/2 version 2 on, so those two are guarded by version >= 2. The 0xFFFF marker is a larger number, so it would pass that check. The os2 pointer FaceUnitsOf passes in probably has to be null for a missing table, or that check has to be made first. I still need to look at how FaceUnitsOf obtains it.

FreeType has no parsed BASE struct, so I read the raw table with FT_Load_Sfnt_Table: once to get its length, once to load it. A real BASE table is a few hundred bytes. I reject anything larger than 1 << 16, and anything of zero length, rather than allocate whatever a bad font claims. The bytes are parsed by IdeographicBoxOfBase from base_table.h. It takes the table and the units per em, which is probably there to derive the missing edge of the box from the one present. I keep that parsing separate so it can be tested on byte arrays without FreeType.

OpenedFace exposes the FT_Face that Open caches. It returns nullptr when Open fails, which covers a file that no longer opens and one with no outlines the engine converts. The header declares FT_FaceRec_ forward, so callers don't need the FreeType headers. Convert loads unscaled, so a caller that sets a size on the face does not disturb it. The comment in the header says so. The placement constants move out of an anonymous namespace into a shared header, probably so the new canvas code can place outlines the same way.

Tests should check several cases. A face without OS/2 should leave every OS/2 field empty. A version 1 OS/2 table should give the typographic values but no cap height or x-height. A face with no BASE table, or one larger than the limit, should give no ideographic box. A well-formed BASE table should give the bottom and top edges that the parser returns.